The new-profile wizard only lets a user set the name, address and port, username and password, and the auto-connect and save-password choices. Every other setting starts at its default. To change something like MCCP2 or the login text, the user has to create the profile first and then edit it. The wizard should offer a way to adjust the new profile's other settings before finishing, and those values should be written into the profile it creates. The wizard's own pages must still decide the fields they cover.

Today `CProfileWizard::Values()` fills a `CNewProfile` with only the page fields. `CreateProfile` copies the current config, calls `ResetToDefaults`, and then applies those fields, so nothing else can be set at creation. I plan to put a "Tweak..." button on the user page. It opens `CProfileTweakDialog` over a reset copy of `m_current`, which is the same base the new profile will start from, so the defaults the dialog shows match what will actually be created. If the dialog is accepted, its changes go into `m_settings`, and `Values()` passes them on as `values.settings`.

I am not writing the tweaked values straight into the config from the wizard. `CreateProfile` stays the single place that builds the file, and it filters the settings there. Unknown keys are dropped through `FindZezConfigKey`. Keys that belong to the wizard's pages (Username, IpPort and so on) are skipped, so the page values always win. Any value containing a CR or LF is rejected, because it would split its zez.cfg line and shift every key after it. The dialog should also leave the page keys out, so the user isn't shown them twice.

The GUI test drives the dialog from a zero-delay timer, because `exec` blocks. It checks that Username and IpPort are not listed and that MCCP2 shows "1", sets MCCP2 to "0", and accepts. Then it finishes the wizard and reloads the profile. The test expects MCCP2 to be 0 and IpPort to be "4000", the port typed on the address page.